When a volume with more than 30 pages is opened, its transparency does not scale down with depth, so deep stacks render much brighter than shallow ones. Deep stacks should keep the overall brightness of a 30-page stack at 0.3 transparency.

The viewer already picks a transparency from the page count when a volume opens. Past 30 pages, though, it probably keeps the 30-page value or some other fixed value. Every extra page then adds to the summed brightness, and deep volumes wash out. The fix is to make transparency fall inversely with depth: 0.3 × 30 / pages once the stack is deeper than 30. At exactly 30 pages it must still give 0.3, so the two rules meet at the boundary instead of jumping.

The test should sit next to the existing page-count checks. It opens stacks of 30, 60 and 300 pages and expects 0.3, 0.15 and 0.03. Because EXPECT_FLOAT_EQ allows only a few ULPs of difference, I need to check that the order of the float arithmetic in the implementation lands on those values. Each test stack is a small 8×8 file named after its page count, so every open loads a new file.